Messages the game raises for the player (warnings, errors) go to the terminal, where a player at the window never sees them. They should appear in the game window, and the game should stand still behind them, as under a modal box, until a key press or click dismisses them. That input must reach nothing else, and the music keeps playing. A replay must not be held: its messages wait for its end. Three smaller faults need fixing as well. A click that turns a help page during a game fires the weapons. Shift, Ctrl and similar keys act as keys of their own. The name field at a new highscore starts empty instead of offering the last name typed. An emptied field should be recorded as unknown.

Today `frame()` either plays the next recorded frame while a replay runs, or builds a live `ReplayFrame` from `pendingInput_`, plays it, and flushes the recorder. There is no point at which it can hold back. `receive` sends every event either to playback control or into `pendingInput_`. `showMessage` on the window only prints to stderr. To show messages in the window, the window side pushes title and text onto a queue that exists even before the manager does. The manager then needs a box in its overlay that shows the front message, and a way to stop feeding frames while the queue is not empty.

I split the live branch of `frame()` into its own `playLiveFrame(real, wall)` and skip it while a message waits. I skip the whole frame rather than pausing the timer or the world. That way nothing is recorded and nothing advances: the replay stays a faithful copy of what the player could act on. The music has its own thread, so it goes on regardless. A replay is never held, because no input may dismiss its messages without changing it. So the box is hidden whenever `player_` is set, and the message waits until the replay ends. `showWaitingMessage` runs at the end of every frame and either shows the current message or hides the box. In `receive`, the queue's `takeInput` gets the first look at live input. If it swallows the event as a dismissal, the event never reaches `pendingInput_`. The pointer is still tracked before that check, so the crosshair stays right.

Help opened from a running game only paused `timer_`, so a right or middle click while paging through help still reached the weapons. P already holds the world more fully, probably through `stopTheWorld`/`resumeTheWorld`. I use that pair on entering help from Running and on leaving it when help did not come from Pause. The test must pin down four things: no rocket and no laser firing while help is up, one rocket after escape, the world not paused, and a button still held starting the laser on return.

In `specialKeyPressed` I drop negative codes, which are virtual repeats of a key already handled, and modifier codes. Freeglut reports Shift, Ctrl, Alt, Super and Num Lock as special keys, and no player means them as commands. That check belongs as a static on `Key`, next to the other key matching, so that it covers the whole range from `GLUT_KEY_SHIFT_L` to `GLUT_KEY_SUPER_R` plus Num Lock.

Name entry currently keeps the last name when the field is emptied, and it sets `playerName_` even during a replay. I change it so the typed text goes to `highscores_.add` as is. The table turns an empty name into "unknown", according to the intended behaviour. `playerName_` changes only in live play and only for a non-empty name. `startNameEntry` fills the field with `playerName_`, so the constructor no longer seeds it with "unknown". Otherwise the first prompt would offer that word. The test walks three entries: offered "" then typed "Ann", offered "Ann" then emptied, offered "Ann" then typed "Bob". It expects the names Ann, unknown and Bob.

For the messages, tests should check four things. A pushed message shows the box and holds live frames. The dismissing key does not reach the game. The box hides after dismissal. During a replay the box stays hidden and playback continues. The key matching needs the full freeglut header for the new modifier constants.